Converting an integer to text currently goes through the standard library's general-purpose formatting, which pulls printf-style machinery into the installer. The installer should stay small, so integer-to-text conversion, including the numeric code in system error messages, should work without that machinery.

Today IntToStr simply returns std::to_string(value). That routes through printf-family formatting, so the installer links it in just to print a number. I'll switch IntToStr to std::to_chars writing into a local buffer and build the string from the start of the buffer up to the returned pointer. Twenty-four chars is enough for any int64_t including the minus sign, so the result's error code doesn't need checking. The headers needed are charconv, and iterator for std::begin/std::end. Keeping the same signature means callers don't change.

Other code still calls std::to_string. In particular, SystemErrorMessage formats its DWORD code that way, so it has to use IntToStr and include base/text.h. I should probably search the rest of the project for other uses too. A test should pin down zero, negative values, and the int64_t minimum and maximum, and check that DWORD codes above INT32_MAX still print as unsigned after widening.